The three panel designs (V1, V2, V3) all lay themselves out with one shared frame. The panel takes its skin's size and is centred on the screen. It gets a page area at a fixed spot, a close key at a fixed spot, and the outline of the mask. Nothing in the layout depends on which design is showing, so every version looks the same apart from the controls each design adds. Each design should get its own layout on the skin, chosen by the design itself, so that the panel looks right for the protocol version and mode in use.

Right now CDesignDialog::LayoutFrame does the whole job for every design. It reads the size of m_background, falling back to kPanelWidth and kPanelHeight, and centres the window with a one-pixel x offset. It places kPagePlaceholder at fractions of 1024×768 and sizes it to skin bitmap 158, or 332×293 when that bitmap is missing. It attaches m_closeKey to IDCANCEL at fixed fractions, gives it bitmaps 152/151/146/151, and applies mask 284 as the window region. CDesignDialogV1, V2 and V3 each forward LayoutPanel to this one function. That is why the designs cannot differ: the layout has no idea which design it is drawing.

I could add a design switch inside LayoutFrame. Instead I am moving the layout into panel/PanelLayout.cpp as panel::LayoutPanel, which takes the window, the background bitmap, a panel::Design value and a panel::PanelControls holder. The per-design geometry, bitmap ids and controls then live in one panel module, not in the dialog class. The header gets a small inline LayoutDesign(panel::Design) that passes GetHwnd(), m_background.Get() and m_controls along. Each subclass's LayoutPanel becomes a one-liner naming its own design. The m_closeKey member turns into m_controls, and the header includes panel/PanelLayout.h in place of controls/Buttons.h. The anonymous-namespace constants and LayoutFrame leave this file.

Edge cases must carry over. m_background may be null, so the new code needs the same fallback size. The page bitmap and mask may fail to load, so the old defaults and the "skip if missing" rule should stay. The close key must still be attached to IDCANCEL, because that id is how its clicks reach OnCancel. I need to check that anything else reaching for m_closeKey now goes through the controls holder. Some designs will probably show unit data, and host now offers ReadFactorySettings under the link lock. It leaves the block untouched and returns false when the bus is closed. Whatever uses it must handle that false.

A test should pin down, for each design, the window size and centred position, with and without a background bitmap. It should also check where the page placeholder and close key end up, and that the mask region is applied. Finally, it should confirm the three designs give the layout each one is meant to have, not one shared frame.